The chain benchmark's default pacing of 30 actions per second is based on the simulated adapter's 128 advertising instances. That assumption no longer fits, because the sender now keeps at most 32 advertisements on air, so at the current default a queue builds and the reported latencies measure that backlog instead of per-action latency. The default rate should match what the sender can sustain. When beacon sends fail, the benchmark should say so and show an example, rather than only printing numbers that look plausible.

At present the benchmark defaults RATE to 30 per second. Its header comment justifies that with the simulated adapter's 128 advertising instances. The sender now clamps its limit with CLAMP(supported, 1u, kMaxConcurrentAdvertisements). That constant is 32, because each advertisement can have two BlueZ calls pending and the system bus refuses more than 128 pending replies. Each Send stays on air for seconds (kOnAirSeconds is 3, and BlueZ may hold it a bit longer). So 32 slots divided by roughly 3 seconds allows about 10 sends per second. At 30 per second the sender queues work and p50/p99 grow with the run length. I'll change the default to 10.0 and rewrite the comment so it explains the 32-on-air bound rather than the 128 instances. I'll keep the RATE argument so someone can still push harder on purpose.

I also want failed sends to show up in the output. Until now a rejected D-Bus call only shows as a lower "fired" count, with no explanation. After each concurrency row I'll count occurrences of "D-Bus call to send beacon failed" in the engine log. If the count is non-zero, I'll print it together with a 300-character excerpt starting at the first occurrence. Because the count is positive, find() is guaranteed to locate the string, so substr is safe. A check of the benchmark should confirm that the default run prints no failure line and that latencies stay flat across concurrency levels.